Several commands, including runner show and drain, rollout show and actions, suite run show and cancel, and the connection, agent, pairing and preview commands, probably accept or reject the same server reply differently depending on whether output is JSON or text. The reply check should be the same in both modes, so that switching the output format never changes whether a command succeeds.

Each of these handlers passes view_expect(ctx) to resolve_runner or the api_get_json, api_post_json and api_patch_json helpers. That means the expected reply shape depends on the output view. I infer that text mode is stricter than JSON mode, though I still need to confirm this in view_expect. The renderers do not need that strictness. The run_show comment says the view already prints missing fields as "-" or "never seen", and helpers like cell_text are probably tolerant in the same way. So the only effect is that a command can fail in one mode and succeed in the other.

I could change view_expect itself, but a helper that always returns one value hides the choice. Writing Expect::Document at every call site is clearer. It also keeps the one real exception visible: suite run show with downloads keeps Expect::Object, because it reads members of the run to name the files it fetches.

Once every call site is replaced, view_expect is probably unused and can be removed. I need to check for other callers first. Tests should check two things. A sparse or odd reply should give the same outcome in text mode and in JSON mode. Suite run show with downloads should still require an object.